The scan walk is tied to the GUI. It inserts tree nodes through a sink, reads parent texts back from that sink, and shows user-facing notices itself. Those notices include a misspelt "proess". A scan without a sink cannot record folders. Folders are also skipped whenever the window has asked for a conversion. The walk should find and record every folder no matter who is listening. It should report what it finds to an optional observer and end with a typed result. Each front end, GUI or otherwise, can then put that result in its own words.

Today export_handle carries a ScanSink pointer, a rootNode and a buildTree flag. When a folder is found, export_handle_add_folder_node asks the sink to insert a tree node under the parent taken from rootNode at level 1 or from levelTable below it. It fetches the parent's text back with NodeText and records the returned node ids in the FolderNode. If buildTree is off, or either the sink or the store is missing, it bails out early. The folder key is still inserted first, but nothing else is recorded. So the store's view of the folder hierarchy depends on a GUI tree existing, and a headless scan gets no folders at all. The driver also hard-codes notice strings and calls CloseWaitWindow and RunBrowseProcedure, which belong to the window, not the walk.

I want the walk to own folder identity. It will number folders itself: levelTable holds FolderIds, lastFolderId is a counter, and level 1's parent is 0, standing for the mailbox. The parent text comes from data the walk already has. That is mailboxPath for top folders, and the last component of the relative parent path otherwise. So no round trip to a widget is needed. ScanEvents becomes an optional observer that gets a FoundFolder notification. The store is written whenever it exists. buildTree goes away, because the store should always hold folders. I considered keeping the sink and making it optional, but the walk would still need node ids only a GUI can make, so the ids have to come from the walk.

Edge cases: folders deeper than kDeepestTreeLevel still get their key recorded but no node or id. That matches the present early return, and a comment should say so. Skipped-item reporting should still reach the store when there is no events object. Callers of RunScanDriver must now map ScanResult to their own notices, and anything that relied on buildTree or rootNode needs a look. Tests should pin down the sequential ids, parent ids across nesting, parentText at level 1 against deeper levels, and a scan with null events still filling the store.